A batch line writes a layer's cell size with only four decimals. A cell size like 772.216705007334 is cut short, so a batch file saved and read back gives the layer a different cell size than it had. The batch line should hold the exact value. Round values should still show as four decimals, as they do today.

CSession::BatchLineFromLayerInfo writes the cell size with wfmt(L"%.4f", record->get_CellSize()) whenever the driver does not take it from the file. That loses any digits past the fourth decimal. So a batch that is written and then read back can run with another cell size. Other places have the same problem: the categorical pages use "%.2f", and the cell size field has its own loop that tries 3 to 17 decimals. I will bring all of these together in one shared helper, ExactDecimalText(value, decimals), in the core. Raising the precision of every line would not do, because it clutters values that are already exact.

The helper keeps the decimals asked for when they read back as the same double, so 30.0 still writes as "30.0000" and existing batch files look the same. When they do not, it writes the shortest text that does read back. Integer fields stay as they are. A test should check values by hand: whole numbers, 0.1, 772.216705007334, 1e-20, 0.30000000000000004, negatives and zero decimals. For each one it should check that std::stod gives back the same value.